When kalvex-cli monitor runs with --faults, it prints the fault list again after every reply from the adapter, even when nothing has changed. The output fills with repeated copies of the same codes, and a real change is hard to spot among them. The list should be printed only when a reply actually changes it, so each block of output on the terminal marks a real change in the ECU's faults.

Today the monitor loop probably decodes each fault reply and prints the full list, with a blank line after it, every time a reply arrives. It does not compare against what it printed last. The fix is to keep the last printed list and print only when the new one differs. Comparing the decoded codes is probably better than comparing the raw reply text, because formatting differences in the reply should not count as a change. Whatever is compared, the first reply must always print, even if it holds no faults, and the counting of --replies has to stay per reply, not per printed list. I still need to check where the printing lives and whether an empty list should print on its own.

A test should pin down the exact output. The adapter sends the same single-fault reply twice, then a two-fault reply twice, and --replies is 5. Stdout should then hold exactly two blocks: the 0102 line followed by a blank line, then the 0102 and 0301 lines followed by a blank line. That shows that repeats are suppressed and that a growing list prints in full. The monitor should also exit with status 0 within the time limit, and the header comment should mention this new case next to the existing waiting tests.